The SQL-edition layout test for the wizard pins exact twips: the server frame's left and top, and a fixed 750 growth in window height. Any retuning of the server frame breaks the test even when the layout is still correct. The test should check the layout's real rules instead of those exact numbers.

Today SqlEditionLayout loads the wizard with "F" and true. It checks that Frame1 is hidden and FrameSql is shown. It then asserts FrameSql at left 2400 and top 570, and a height of accessHeight + 750. Frame2 and cmdOk are each expected 750 lower than in the Access layout. Those literals record one arrangement and say nothing of the intent. If the server frame is resized or moved, a pinned check fails, even when nothing overlaps.

What matters is plain. The window grows, and Frame2 and cmdOk move down by exactly that growth. FrameSql ends at or above the top of Frame2 and does not run past the window's right edge. So I compute the growth as sql.height minus accessHeight, require it to be positive, and check the shifts against it. I also check the server frame's bottom against Frame2's top and its right edge against sql.width. The visibility checks and the disabled cboCompanySql stay as they are.